The test-support header still carries a general provider-parameterised fixture (DatabaseTest) and a named test-name helper (ProviderParamName), along with a usage example in its header comment. As far as I can tell, only the client tests actually lean on that fixture, and the rest of the suite doesn't need a shared base. I'd like that extra layer gone from the shared header: suites that want a fresh database per provider should own that setup themselves. CARVALEN_ON_PROVIDERS must keep working exactly as it does now and give the same test names. This keeps the shared test helpers small and easier to follow.

Right now the header declares DatabaseTest, a TestWithParam<Provider> whose SetUp builds a TestDatabase from GetParam() and whose TearDown resets it. It exposes db() and provider(). ProviderParamName only wraps ProviderName(info.param) and exists so CARVALEN_ON_PROVIDERS can hand INSTANTIATE_TEST_SUITE_P a name generator. The header comment closes with a usage snippet built around DatabaseTest. ClientTest derives from DatabaseTest, calls its SetUp and TearDown around its own pool checks, and uses provider() in lite().

I'll remove the fixture and ProviderParamName from the header, along with their definitions in the source file. The macro's name generator becomes a generic lambda that returns ::carvalen::test::ProviderName(info.param). That produces the same names, so the Providers/... test names stay as they are and any filters keep matching. The ReportPostgreSQLMissing companion test stays unchanged. I'm using a lambda rather than keeping a named free function because the one-liner adds nothing. ClientTest then inherits from ::testing::TestWithParam<Provider> directly. It owns the unique_ptr<TestDatabase>, creates it before DrainPool in SetUp, and resets it after the open-connection check in TearDown, so the ordering matches what the inherited calls did before. It gets its own db(), and lite() reads GetParam(). The header comment loses its usage lines, since they describe the fixture that's going away.

One point needs care. Any other suite deriving from DatabaseTest, or calling provider() or ProviderParamName, would stop compiling. I need to grep for those names before removing them. I also have to keep <memory> in the header, because TestDatabase still appears in unique_ptr form elsewhere. There's no new behaviour to test. What matters is that the suites using CARVALEN_ON_PROVIDERS build, that their test names are unchanged, and that ClientTest's teardown still asserts OpenConnectionCount matches its starting value.